Loading a vendor's centers asks for the active list and then the selected list, one after the other, which is slow. Both should be requested at once, but if the first fails, the second's early reply must not show up in the next load.

Today `loadActiveCenters` and `loadSelectedCenters` each call `fillList` with their own literal query path, so the selected list is only requested after the active one is read. I want to start both requests as the load begins. The URLs used for that early request must be exactly the ones `fillList` later uses, so the two query paths become shared constants instead of separate literals. The risk is a held reply. If the active list fails, for instance with a 500 "busy", the selected reply may already have been fetched. A reload must not reuse it.

The test should serve vendor 12 and make the active URL fail. It then changes the served selection to only the first center and reloads without a new base. It should check that the chosen list holds just "9", so the reload fetched the list fresh, and that the log has exactly one entry.